If the program is killed after an item's output is decoded and its cache files are deleted, but before the transfer list is saved, the next start fetches the item again. Once an item is decoded, the saved list should record it as finished before its cache files are removed.

Today DecodeYEnc and DecodeJoined add the spent cache files straight to outcome.SpentCacheFiles. After that the item's status is set, and the caller removes those files. Nothing makes sure the list on disk has the final status first. A kill in that window leaves a list that still calls the item undone, with no cache files left, so a new start downloads it all again. I want a hook on IDecodeEvents, called once the status is final: either succeeded or incomplete. The run controller saves the list there. The spent files are collected in a local list and handed to the outcome only after the hook returns.

The hook gets an empty default, so the quiet test events need no override. I'm moving them into a shared test support header. The incomplete branch must call the hook as well, not return early. The header comment on DecodeDownloadedItem should describe the new order. The test expectation for a missing first article changes to StatusIncomplete. A test should check that the hook fires before the spent files are given out.